The length figure's heading, and the "a mark every N chords" note on the railroad bar, are built only inside the Qt window's painting code. The web page's length illustration therefore cannot say them. The figure data itself should carry the complete text, so every front end shows the same words.

Today BuildLengthFigure fills in the bars, marks and explanations. CLengthWnd::ShowCurve, however, composes the heading from the trimmed Radius, Delta and DegreeChord texts. paintBars also appends " (a mark every N chords)" to the railroad explanation whenever the bar is defined and chordsPerMark exceeds 1. An SVG renderer for the web build would have to duplicate both pieces of logic. I would rather move them into LengthFigure: a heading string built from the record, and the mark note appended to railroad.explanation right after MarkStep sets chordsPerMark. The window then just displays the figure's strings, and a shared Trimmed helper replaces the window's QString version.

The note belongs only where chordsPerMark is computed, in the branch that lays out whole chords. So an undefined railroad bar never gets it, which matches the old bar.defined check. Count probably formats the integer without decimals, like the old 'f', 0 formatting. A test should pin down the exact "(a mark every 20 chords)" text for the many-chords case. It should also check that the SVG contains the heading and each bar's explanation.